On Windows, `tovanikctl launcher install` writes a single Start Menu shortcut called "Tovanik Web Server". Someone who keeps two program folders, for example a second site, cannot have a shortcut for each. Installing from one folder collides with the other's shortcut, and removing it from one folder may take away the other's. Each program folder should get its own shortcut. While two are installed, each should be named after its folder so the user can tell them apart. Removing one should leave the other in place, under the plain name again.

Today the Windows launcher test checks one folder only. Install writes "Tovanik Web Server.lnk" under APPDATA's Start Menu Programs folder, remove reports "removed 1 file" and then "removed 0 files", and the test restores APPDATA afterwards. Nothing checks what happens when a second program folder installs. The shortcut name is probably fixed, so the two folders would fight over one file. The Linux side is moving to one menu entry per folder, named by a hash of the folder's path, and Windows needs the same behaviour.

For Windows I don't want a hashed file name. Shortcut names are what the user sees in the Start Menu, so a hash would be unreadable there. With one folder installed, the shortcut keeps its plain name. Once a second folder installs, both shortcuts take the form "Tovanik — <folder name>". When one is removed, the survivor goes back to the plain name. That means install and remove must look at the other Tovanik shortcuts and rename them, not just write or delete their own file. They also need a way to tell which shortcut belongs to which folder, most likely the target path inside the .lnk rather than its name. That part of the launcher code still needs a look.

Edge cases matter here. Folder names can hold non-ASCII characters and apostrophes, so the test uses "Zoë's site". The em dash and "ë" must end up correctly encoded in the file name, which means going through utf16 and never a narrow API. Two folders with the same last path component would produce the same label, and I need to decide how to handle that before writing it. Order matters too: removing the second folder must leave exactly one file, renamed back, not a leftover labelled one.

The new test runs ctl::run directly with "--folder" for each folder, points APPDATA at a scratch directory, and lists the Programs folder sorted after each step. It checks, in order: the plain name after the first install, two labelled names after the second, the plain name after the second is removed, and an empty folder at the end. It restores APPDATA when done. The test main now points APPDATA into a temporary folder as well, so this never touches the real Start Menu.